Under --pressure, every series drawn from the cells' SUs has its empirical fit, for each axis, started from scratch with a grid search. Yet each draw differs only a little from the measured series, so this work mostly repeats itself and makes the draws slow. I want a fit to be able to start from the fit of a nearby series and still reach the same minimum as a fit started from the grid, including when that nearby fit's p_c sits at its bound. Also, when an axis gets no empirical fit, the analysis should keep the reason instead of dropping it.

Today fit_empirical does everything in one function. It checks the inputs: the three vectors must match in length, there must be at least 5 points, and at least 4 distinct pressures, along with whatever else the checks between those cover. It then builds the Observations, thins them, and runs grid_minimum over the thinned points between the lowest pressure and the range. From the grid result it forms the bounded start (eps0, lambda, sqrt(lo − pc), sqrt(nu)). It polishes through the thinned points, then through all of them with kFullBudget. Last, it converts back to theta, flags at_bound when q(2)² ≤ 1e-12·(hi − lo), and fills in the covariance, estimates and chi². The grid search is the costly step, and it runs once per axis per drawn series.

I will give fit_empirical an optional `near` fit. When it is present, I skip the grid and call profile on the thinned points at near's p_c and nu. That gives eps0 and lambda for those two values, and the polish carries on from there. When `near` is null, the grid is used exactly as now. To keep one path, I split the code into check_points, which returns the reason the points cannot be fitted or nothing, and polished_fit. polished_fit takes a start in natural parameters (eps0, lambda, p_c, nu) and does the reparametrisation, both polishes, the bound test and the estimates. Both starting routes then go through the same polish, which avoids a copy that could drift. Both helpers live in the anonymous namespace.

The bound is the awkward case. A nearby fit can have p_c equal to the lowest pressure. A draw's lowest pressure can also differ, so near's p_c might even lie above this series' lo, and then sqrt(lo − p_c) would be NaN. At exactly zero, the q(2) coordinate probably has no gradient, so the polish would never leave the bound. So I clamp the start to min(near p_c, lo − room), with room = 1e-6·(hi − lo). That keeps it just off the bound, so the polish can move away when the data want it to. If profile still returns a non-finite chi², for example because near's nu is unusable for these points, I fall back to the grid by calling fit_empirical again with nullptr. The input checks still run first in every case.

The callers change as well. The header needs the new parameter, defaulting to nullptr so that existing three-argument calls keep working. axis_of no longer pre-checks p.size() < 5 itself. Instead it calls fit_empirical and stores the error message in a new why_not field on CompressibilityAxis, so the reason reaches the report. An analysis entry point that takes a nearby PressureAnalysis has to map each axis to the near axis of the closest direction, because the eigenvector order can swap between draws. The draws code then passes the base analysis in. All of that lives outside this function and still needs checking where it is wired.

I considered other options. Keeping the grid but narrowing it around near's p_c would still cost a search. Passing the raw q vector would expose the reparametrisation to callers. Starting from a profiled point in the natural parameters is both cheap and consistent with the grid route.

A test should fit strains scaled by 1.02 to get a nearby fit. It should then fit the worked series from that fit, and also from a copy whose p_c is set to the first pressure. It should run this for both the growing and the shrinking worked cases. The checks are that lambda, p_c and nu each land within 1e-5 of the worked minimum, and the p_c SU within 1e-3. That pins down both the warm start and the escape from the bound.